The map view grid widget is the one piece of the editor's UI that test code still names without the application namespace. `MapEditorWindow`, `RadioGroup` and the other app types are all written as `tbapp::...`. The grid is looked up everywhere as a bare `DrawGrid`. This is inconsistent, and it will break once the grid is referred to as `tbapp::DrawGrid`. The UI tests and the fill benchmark should name the grid by its qualified name, so they build against the namespaced widget and keep checking the same behaviour as before.

In this undo/redo test file, every reach into the map view goes through `tbtest::ui<DrawGrid>(form, "MainDrawGrid")`. That covers the `key` and `drag` helpers, `shownCell`, and the individual test slots. Most of these sites then use a grid method: `cellRect`, `viewport`, `setLeftCol`, `setTopRow`, `setFocus` or `defaultColWidth`. The other widgets the tests touch are already named with their namespace, as in `tbapp::MapEditorWindow` and `tbapp::RadioGroup`, or are plain Qt classes. The grid is the odd one out. The plan is to name it `tbapp::DrawGrid`, and then every bare `DrawGrid` in the tests stops compiling or points at the wrong name.

I want to spell out the qualified name at each call site. The alternative the code invites is a single `using tbapp::DrawGrid;`, or an alias near the includes, which would leave the bodies untouched. I'd rather not do that. The rest of the file already writes `tbapp::` in full for app types, and a file-level using-declaration would make the grid look different from its neighbours again. The same edit is needed in several other test files and in the benchmark that counts paints on the grid's viewport. Doing it explicitly everywhere keeps those places uniform and greppable.

The template argument to `tbtest::ui` is more than cosmetic. The helper probably looks the child up by object name and casts it to the requested type, so the type has to be the real widget class. I should check how `ui` resolves and casts, and make sure the namespaced class still carries its meta-object so a `qobject_cast` or `findChild` on `tbapp::DrawGrid` succeeds. The object name "MainDrawGrid" stays exactly as it is; only the type spelled in the call changes. The local variable `grid` in `drag` becomes `tbapp::DrawGrid*` for the same reason.

Some lines in `shownCell` get longer than the formatter's width with the qualified name. These are the `cellRect(x, y).adjusted(1, 1, -1, -1)` chain and the `viewport()->mapTo(&form, cell.topLeft())` chain. I'll let them break across lines in the same chained style the function already uses for the screen grab. The benchmark's `installEventFilter` call and a couple of `QTest::keyClick` and `QTest::mouseClick` calls in other files wrap the same way. None of this should change the values computed: the one-pixel inset on the cell rect and the mapping to the form's coordinates stay the same.

Beyond this file, the same substitution has to happen in the other UI test files. These cover the window-state test that checks column and row counts and jump coordinates, the paint tests that drive Ctrl+Z and right-click picking, and the bookmark helper that sends Ctrl+Alt+digit. It also covers the fill benchmark's `World` setup. I should search the whole tree for any remaining unqualified `DrawGrid` in tests and tools, so nothing is left behind to fail the build.

No new test is needed. The existing slots already pin what matters, provided they compile and still find the widget. For example, `defaultColWidth()` equals 45, the undo and redo strokes restore cell images, and `TlUndoStroke` keeps its "Undo stroke" text and Alt+Z shortcut. If the cast inside `ui` were wrong, these would fail immediately. That makes them a sufficient guard that the qualified type really is the grid the window creates.